When a forced receiver update is started and the receiver is no longer known to the engine, the dialog is told the update failed. Often the receiver has only gone into its bootloader under a running job, or has simply left. In both cases its removal is reported anyway, so the extra failure is wrong. Such a start should have no effect. Other refusals should still show as failed.

Right now `ForceUpdate` returns quietly on `ROVA_SUCCESS` and on `ROVA_DFU_IN_PROGRESS`. Every other status from `Rova_ForceDFU` posts `postReceiverUpdateFailed` to the dialog. That includes `ROVA_INVALID_HANDLE`. A job that has taken the receiver into its bootloader leaves the engine without that handle. A simulated failure restarts the update while the job goes on, so the restart hits an unknown handle and the dialog gets a failure while the job is still running. A receiver that left with no job is also reported gone by the engine. So `ROVA_INVALID_HANDLE` needs no failure event either: the job reports the removal at its end, or the engine reports it at once. Only real refusals, such as no protocol for the device or no resources, still end the start with a failure. Without that event the dialog would wait in state 12 forever.

I'll turn the chain of early returns into a switch. `ROVA_SUCCESS`, `ROVA_DFU_IN_PROGRESS` and `ROVA_INVALID_HANDLE` share one return, and the default case posts the failure. The contract comment on `IReceiverDriver::ForceUpdate` needs the new case. A test should restart the update during a simulated failure and check that the dialog gets no failure event, only the job's own end. A second test should force an update on a receiver that has been unplugged and expect only the removal. A third should check that a refusal such as no resources still yields failed.